The JPEG encoder's parallel task runner depends on the PNG optimizer's trial pool and on an idle-core helper that lives under the encode directory. These are general threading facilities. They should live in a shared threading area so that encoders use them without reaching into another codec's internals.

Right now run_library_tasks hands the library's parallel tasks to png_optimize::run_trials, which pulls in png_optimize/trial_pool.hpp, and it includes encode/idle_cores.hpp for core counting. Nothing about this is PNG-specific: it runs count tasks on some number of threads, the tasks report their own failures, and the pool throws before running any task if it cannot take the group, in which case the catch block runs them inline. So the dependency points the wrong way. I'm moving the pool and the idle-core helper under engine/threads and calling a neutral run_tasks with the same arguments (count, threads, run_one). The return value is still discarded and the fallback stays as it is.

The guarantee that the pool throws before running anything has to survive the move. Without it, the inline fallback could run a task twice. The PNG optimizer probably also calls run_trials, so it needs a look and likely a switch to run_tasks too. Any other includes of the old headers and the build file lists also need updating. A test should check that each index runs exactly once, both through the pool and through the fallback path.